When the due list is exported as CSV, a field beginning with a character such as = or @ (for example a customer ID) is run as a formula when the file is opened in a spreadsheet. Such fields should open as plain text, with commas, quotes and line breaks still quoted.

Today CsvField returns the text untouched unless it contains a comma, a double quote or a newline. In those cases it doubles the quotes and wraps the field in quotes. It pays no attention to the first character, so "=HYPERLINK(...)" or "@SUM(A1)" goes out bare and a spreadsheet evaluates it. A carriage return inside the text is also not a reason to quote.

I will prefix a single apostrophe when the text starts with =, +, -, @, a tab or a carriage return. Spreadsheets treat that as a text marker. I prefer this to stripping or rejecting those characters, which would lose data. I will always quote such a field and also quote on \r. The existing quote doubling then applies to the prefixed text. Empty text needs its own check before looking at the front character.

A test through DueCsvLines should pin down three rows. The HYPERLINK one should become "'=HYPERLINK(""x"")". The @SUM one should be quoted with the apostrophe. "Hall 1, east" should only be quoted.